Building a sum or product term by term in a Python loop is quadratic: each new term copies every existing term into a fresh node. Appending one term to an existing sum, product, min or max should cost amortised constant time. Hash, depth, printing and the Python `terms` attribute must behave as before.

Today `CommutativeOp::terms` is a `std::vector<Expr>`. `add` and `mul` copy that vector whenever one side is already a sum or product, and the summary hash is recomputed over every term. So a loop like `s = s + x` does O(n) work per step. My plan is to make `terms` a `Terms` type that holds a shared deque and a size. A node built by appending shares its parent's buffer when nobody has appended to that buffer yet, and the parent still sees only its own prefix. Alongside that, `append_term` extends the parent's hash, depth and NaN flag directly instead of rescanning all the terms. That only works if `summarise` hashes the terms as a left fold, one `add` per term.

This binding's `get_terms` calls `wrap_list`, which probably expects a `std::vector<Expr>`. So I convert explicitly through the prefix-copying conversion to get a vector of exactly `size()` terms. The printer's helpers also need to accept `Terms`. Tests should cover: two different appends from the same parent give independent results; `.terms` returns exactly the node's own prefix; the hash of an appended node equals the hash of the same node built directly; and a sum ending in a literal still puts the new term before that literal.